The enum that says how the old live database was put under a numbered name is called `Kept`. That reads badly beside "kept in" in the messages and beside `KeptIn()`, and it does not say what it describes. Also, the history of why `RenameDatabase` keeps its old name sits in this source file's header comment, not at the declaration where callers look. The name of the three outcomes (second name, copy, move) should say plainly that they describe how the database was set aside. The explanation of the procedure's name belongs with its declaration. Behaviour must not change.

Today `RenameDatabase` returns a `NumberedCopy` whose `how` is `Kept::Linked`, `Kept::Copied` or `Kept::Moved`. The value depends on whether `files.Link` gave a second name, `CopyAside` made a copy, or the file had to be renamed. The word "Kept" is already used for a different idea: `SetAside::KeptIn()` and the "is kept in" prompt mean where the old data now lives. That use only applies to the moved case. An enum with the same word for all three outcomes is confusing. I'm renaming it to `HowSetAside`, which says that the value describes the manner of setting aside. I'm doing a plain rename, not folding the value into a bool such as "moved". `Undo` only asks `!= Moved`, but the tests check `Linked` against `Copied`, so all three values are still needed.

In this file, only the three return statements change to the new enum. The header comment becomes a short three-line statement of purpose. The longer account moves to the declaration in commands.h, and it explains that the name comes from the served application's procedure and that the function today seldom renames. Every user of the enum has to follow in the same step: the `SetAside` checks in `Undo` and `KeptIn`, the `NumberedCopy` default, and the test expectations. I should grep for any remaining `Kept::` so nothing is left behind. The existing tests, which expect `Linked` for `bsrv.2` and `Copied` for `bsrv.6`, should pass unchanged under the new names. That confirms the rename is purely cosmetic.